FileImageStream opens whatever path it is given with fopen. A named pipe with no writer makes the open wait, a device such as /dev/zero is read with no end, and a folder fails with no explanation. The stream should refuse anything that is not a regular file before opening it, report why in a readable error, and keep writes away from picture files.

Right now the constructor calls fopen with "rb" or "w+b" depending on Mode, then for Read seeks to the end and uses ftell to get the size. Nothing checks what kind of file the path names. Create mode truncates in place, and write() passes bytes straight to fwrite. The base layer already has a file rule: openFileToRead refuses pipes, devices and folders and throws StreamError. It also has ReplacementFile for writing. The CSV reader and writer are moving to these same helpers. So I'll open through openFileToRead and fdopen the descriptor it returns. If fdopen fails, I close the fd myself. I take the size from fstat instead of seek/ftell. I catch StreamError and keep its message in a new m_error with an error() accessor, because the constructor doesn't throw and callers only check isOpen().

I'm dropping Mode::Create and leaving only Read, so every picture write goes through ReplacementFile. write() stays as an override but returns 0. Any caller that still uses Create needs a look. A test should check that a pipe, a device, a folder and a link to a pipe all leave isOpen() false, with error() naming the path, and that opening them never blocks.